The projection parameter dialogs (UTM/transverse Mercator, Lambert and polar stereographic) and the local-system dialogs always show their latitude and longitude fields in one hard-wired form: degrees and decimal minutes with four decimals. That form ignores how the user has set latitude and longitude display elsewhere in the program, so the same position looks different depending on where it is viewed. These angle fields should use the user's configured latitude/longitude format, the same way in every one of these dialogs.

Right now this file has its own latitudeText and longitudeText helpers. Each calls latToStr or lonToStr into a 40-character buffer with the arguments 4 and 1, giving the fixed degrees and decimal minutes form. UtmDialog::fill, LambertDialog::fill and ConPStero::fill pass every origin, meridian and parallel through them. The local-system dialogs (LocalProj and ConStaOff) do the same through a second pair of functions with the same names, declared in LocalFormSupport.h. The cause is that the format is fixed in the call arguments and never looks at the settings.

Changing the constants here would only move the problem. The settings layer already provides latText and lonText in units/SettingsText.h, which produce the configured text. So I will remove the local helpers and call those functions in all three fill methods. I will do the same in LocalProj and ConStaOff, drop the now-unused declarations from LocalFormSupport.h, and update that header's comment. Each file that uses the new calls needs the SettingsText.h include, and this one probably does as well. Scale factors stay formatted with cFormatString at their own precision, and the other fields are untouched.

The main edge case is the way back. angleOf reads the edited fields with strToAng, so that parser has to accept every format the settings can produce, including pure decimal degrees and degrees-minutes-seconds. I still need to check that. A test should switch between the available settings formats and check the text that fill produces for positive and negative latitudes and longitudes. It should also confirm that parsing the text again with angleOf gives back the original angle, within the precision the format shows.